When the daemon link drops and reconnects, a module's late answer to a request from the old connection can still be sent on the new one. The daemon may have reused that id there, so the wrong request gets answered. Answers to requests from a connection that has ended should be dropped instead.

Today `close_link` closes the fd, resets the framer and clears `out`, and `reconnect` only stores the new fd. Nothing tells one connection from the next. So `parse_msg` in `receive` cannot record which connection a daemon request came on. The daemon numbers its ids per connection, so an answer arriving after a reconnect may match a new request that happens to use the same id. The fix is to give each open connection a number, `++m.connections` in `reconnect`, and store 0 while the link is closed. `receive` passes that number to `parse_msg`, which records it with what each module owes.

When `close_link` tears down a connection that has a number, it calls `end_connection` after closing the fd. That keeps only the entries still waiting on a lane or being handed on, so answers a module never sends do not pile up. Dropping the owed table outright is the wrong fix: it would throw away the record a late answer needs to be recognised as stale.

Tests should pin down three things. A late answer after a reconnect is dropped and not forwarded. An answer on the still-open connection goes through. A request that gets no answer does not block a later answer under the same id.